Model.phrases() in the Python binding builds a dict of every phrase before it returns, so on a large model it needs memory that grows with the model and blocks until the whole walk ends. It should return an iterator that yields one phrase at a time, with memory that stays flat however large the model is.

Today forEachPhrase walks the matrix block and calls back for every element with a positive write count. PythonModel::phrases collects every result into a vector, and the binding then turns that into a dict. So the model's whole phrase set exists twice, once in C++ and once in Python, before the caller sees anything. The block can be scanned in order, so a resumable walk only needs to remember its last position. I am adding a small cursor, holding that position and an optional submatrix filter, and a function that scans forward from position+1 (never starting below the roots), rebuilds the path by following the offsets back to the root, skips phrases in other submatrices, and returns the next one. At the end it sets the position to the last slot, so further calls keep returning false.

Keeping a snapshot of the block pointer in the iterator would be unsafe across merges or closes, so each step reads the block afresh under the model's locks. The binding drops the GIL for each step and keeps the model alive through keep_alive. requireOpen makes an unopened model fail when phrases() is called, not on the first next(). Tests should check that iterating gives the same pairs the old dict gave, in block order. They should also cover the submatrix filter, an exhausted iterator raising StopIteration again, and a model that learns more between steps.